Pressing accept in the custom curve editor without changing the drawn quad curve still rebuilds the channel from the few displayed points. That shifts nearly every value in the channel and can apply a boost a second time. An untouched drawing should leave the channel exactly as loaded.

Today acceptEditPressed also returns early when manualQuadInput is empty. Otherwise it calls quadEditor->updateOutputCurve and builds a curves::BezierQuadInkCurve from outputCurveXs and outputCurveYs, then takes finalInterpolatedQuadCurve as the new outputQuadChannelValues. The editor loads a channel as its points at every twelfth input. Running a Bezier back through those points is lossy, so accepting an unchanged drawing still replaces almost every value. If a boost was already baked into the loaded values, it probably gets applied again too.

I'll compare quadEditor->inputCurveValues with originalCurveValues before rebuilding. If they are equal, I'll call showSliderState and return, so the current set stays as it is. That seems better than trying to make the interpolation round-trip exactly, which it can't do from sampled points. Equality has to be exact, because any real edit should still go through. A test should load a channel, accept without editing, and confirm that the channel values are unchanged and no boost is reapplied. A second test should confirm that a single moved point still produces a new curve.